A skins archive comes from the network, and the unpacker caps only its total unpacked size and its entry count. Neither cap limits how many folders the entry paths make, so one small archive within both caps could create millions of nested folders. Entries whose names are extremely long, or that land extremely deep, should be skipped like any other name that must not be written, and should leave no folders behind. Separately, cancelling a running skins download should stop it promptly. Today the test accepts a worker that lingers for up to ten seconds.

Today zip_entry_target rejects a name that is empty, absolute, has a drive, escapes with "..", or holds a NUL, and it accepts everything else. unpack_zip_to_folder then writes the accepted entries, counts total bytes and entries against its caps, and checks CRCs. Nothing bounds the shape of a path. An archive of many tiny entries, each named a long chain of short segments, stays inside the size and entry caps and still makes a very large number of directories. The header comment will say this directly: without a bound on depth, an archive within the size cap could make millions of them.

The fix belongs in zip_entry_target and not in the unpack loop. That function is already the single place where a name is judged writable or not, and the unpack loop already skips and counts whatever it rejects. Putting the bound there also means a rejected entry is dropped before any folder for it is made. I am adding two caps to the header, ZIP_MAX_NAME_BYTES at 1024 and ZIP_MAX_DEPTH at 32. They have different bases. Length is measured on the name as the archive holds it. Depth is measured on the segments of the normalised path the entry lands at, so it counts after "." and ".." are resolved.

That difference gives the edge cases the test must pin. A name of exactly 32 segments is written, and one of 33 is skipped. A 33-segment name followed by "/.." lands 32 deep and is therefore written. For length, 1024 bytes is written and 1025 is skipped. To build long names I use segments of 200 bytes, so no single segment trips a file system limit and the only thing tested is the total. The test also asserts the two constant values, so a quiet change to either bound shows up.

The unit test on zip_entry_target does not prove that no folder is made, so I am also adding an unpack test. The archive holds a too-deep name, an at-limit deep name, a too-long name, an at-limit long name and an ordinary skin file. Each name sits under its own top folder. Three files should be written and two skipped. The two at-limit files must read back their content. The skins folder must hold exactly "deep", "long" and "s", with no "too_deep" or "too_long" folder left behind. The app folder must hold only "skins". I also assert the built names are exactly 1024 and 1025 bytes, so a slip in the helper cannot make the test pass vacuously.

The cancel test is a separate gap. CancelMidDownloadStopsAndLeavesNothing waits up to ten seconds for skins_download_workers_running to reach zero. The server holds the rest of the body back for two minutes, so the test already proves the cancel stops the transfer. It does not prove the stop is prompt: a worker that noticed the cancel only after a long timeout would still pass. I will take a steady_clock time just before first_run_cancel and require the worker to have ended within five seconds of it. I will keep the ten-second wait so a failure reports the elapsed time instead of hanging, and rename the test to say "promptly". Whether the current worker meets that bound still needs a look at how it checks for cancellation during a stalled read.

The doc comments in the header change along with this. The file comment and the comment on zip_entry_target should list the new reasons a name is skipped, and the comment on the caps should say why the existing caps were not enough.